When a large file is being uploaded before it opens, the home window gives no sign of how the upload is going and offers no way to stop it. It should show which file is uploading, a progress bar, the percent done and the estimated time left, plus a Cancel control. Cancelling should stop the upload, report "Upload of <name> cancelled" and hide the indicator. This matters because big files can take a while, and users are currently left guessing or stuck waiting.

The model already exposes what I need: isUploading, uploadFraction, uploadPercent, uploadTimeLeft, cancelUpload and an uploadChanged signal. The tray menu and tooltip are being wired to these too, but the home view shows nothing. I plan a banner in the home view's QML that binds visibility to isUploading, titles itself "Uploading <name>", drives a progress bar from uploadFraction, and shows the percent and time left with an em dash between them. A cancel button calls cancelUpload. I am binding to the model's properties instead of computing anything in QML, so the view cannot drift from the text the menu and tooltip show.

The test has to hold the upload still long enough to look at it. A file over 5 MiB goes through the resumable path, so I write 6 MiB and have the emulator stall the next PUT to the upload endpoint for 30 seconds. Banner checks: hidden before the upload, then visible with the right name, the bar value equal to uploadFraction, the detail text matching the model's percent and time left, and no clipped content, since the banner takes room at the top. Then clicking the cancel button should end opening, set the cancelled status message, and hide the banner again.